Running `show` without `--keys` on a profile with many sections is slower than it needs to be. The command walks every section twice: once to count sections and size the table's columns, and again to print the rows. The sections are spread far apart in the loaded file's memory, among their keys, so each step of each walk pays for cache and address-translation misses. I want the plain table to come out of a single walk whenever that costs little memory. For files with very many sections, the tool's memory should stay close to what the load itself uses. The output has to stay exactly the same.

Today `printSections` calls `countSections`, which walks every section to count them, count the damaged ones and compute the column widths. For the widths it uses `widthForPeople` on the name and the version. It then calls `session.eachSection` a second time, and in that walk it builds each row through `peopleCell`, which calls `viewForPeople` and `displayWidth` again. So without `--keys`, each section gets visited twice and its name and version get converted for people twice. With `--keys` the second walk is unavoidable, because the key lines print between rows. Without keys, though, the second walk only re-reads values the first walk already had in hand.

My plan is to have the first walk record each row's printable content in a single compact `std::string`. Each record holds a damaged byte, then the key count, checksum and stored checksum as raw four-byte copies, then the name and version already in their form for people, each ending in a zero byte. Printing becomes a linear scan over one contiguous buffer. I chose this over a vector of per-row structs holding strings, because that would scatter allocations again and cost more per row. Zero terminators are fine as separators here. A text for people escapes control characters below U+0080 as "\xNN", so a zero byte can never appear inside a kept name or version. Because the first walk now calls `viewForPeople` itself, `widthForPeople` has no callers left and comes out of the helper file and its header.

The buffer needs a cap, or a file with a huge number of sections would double the tool's memory. I'll set it at 1 MiB. When the append pushes the size past that limit, the keeper stops wanting rows and swaps the string away to free its room, and printing falls back to the second walk exactly as it works today. Only `show` without `--keys` and without `--json` sets `kept.wanted`. `printVerdict` passes a keeper that never wants rows, and the JSON paths never reach the kept branch because `countSections` only keeps when `widths` is true.

To keep both output paths identical, the row formatting moves into a single `appendSectionRow`. It takes the damaged flag, the three numbers and the name and version already converted for people, and both the kept-row replay and the walking path call it. `stateText` changes to take a bool, since the replay no longer has a `SectionView`. The replay still calls `chunkDone()` after each row, so output keeps flushing in chunks the way it does now. Inside `countSections`, the scratch strings for `viewForPeople` live outside the lambda so their room carries over from section to section.

There are edge cases to keep in mind. A name needing escapes has to print the escaped form, and the views returned from scratch must be copied into the buffer before the next section reuses that scratch. `keepRow` appends them right away, so this holds. Failure behaviour stays the same: if the first walk fails, we return before printing anything. On the kept path no second walk happens, so it cannot fail midway. The damaged footnote and the trailing lines still come after the rows on both paths.

The test should build a file with a few sections and another with enough sections to pass the limit, so both the kept path and the fallback path run. I'll use 3 and 100000 sections. Some names should contain bytes that need escaping, such as "\xE9\x01", which should print as "é\x01". The test then checks that `show` prints the expected number of lines, and that its output equals `show --keys` with the single key line removed, since the `--keys` path always walks twice.